Copying and zeroing field values is slower than it needs to be. When a value is read into a record slot or copied into a var-length block, each short run of bytes (typically a few to a few dozen) goes through a general library memcpy or memset call, and for tiny sizes the call overhead dominates. Short copies and zero-fills on these hot paths should be done inline. Behaviour must stay the same for every length, including zero and large values.

Today the value paths call std::memcpy and std::memset directly. Examples are TvlxBlockTable::AllocCopy and the wide and ANSI fixed-string cases in TvlxCustomBinaryStreamFormat::ReadValue. Some call sites also guard against N == 0 by hand. Field values are usually short, so I want one helper next to LoadU32/StoreI32 that handles small N with fixed-width moves. The cases: 16–32 bytes as two possibly overlapping 16-byte moves, 8–15 and 4–7 bytes as overlapping head and tail moves, and under 4 bytes as a byte loop. Above 32 bytes it falls back to memcpy.

Each chunk is first loaded into a local and then stored. That keeps things correct when head and tail overlap, and it avoids alignment assumptions because every access still goes through memcpy of a fixed size, which the compiler inlines. I would rather do this than rely on the compiler to specialise memcpy with a variable length, which it usually does not do.

N == 0 falls into the byte loop and does nothing, so the callers' `if (N)` guards can go. For zeroing, the companion helper copies from a static 32-byte zero table when N ≤ 32 and uses memset otherwise. The callers in the stream format and the block table switch to the new helpers; some call sites need reinterpret_cast to Byte*.

A test should check every N from 0 to about 40 and one large size. It should confirm the exact bytes are copied or zeroed at each boundary (3/4, 7/8, 15/16, 32/33) and that no byte past Dest+N is touched.